The Windows host API handlers read their call arguments in a long and repetitive way. Each handler takes the argument list out of the message and then wraps every positional read in `std::get<...>(RequiredArgument(...))` or `GetCustom<...>(RequiredArgument(...))`. Some plugins also keep their own small helpers for optional arguments. This noise hides what each operation actually takes. It also invites copy-paste slips in indices, names and types.

In the Remote Config host API, argument reading should be short and uniform, the same across the plugins. Behaviour must stay exactly as it is: the same required, optional and class arguments, and the same errors for a short list, a null or a wrong type.

Today each Remote Config operation goes through a local `Install` helper. It turns the incoming message into an `EncodableList` with `ArgumentList`, then passes that list to a lambda. The lambdas pull values out in three ways. `AppName` returns `std::get<std::string>(RequiredArgument(args, 0, "app_name"))`. `setConfigSettings` uses `GetCustom<RemoteConfigPigeonSettings>` on the required argument at index 1. `setDefaults` and `setCustomSignals` use `std::get<EncodableMap>` on index 1. Every handler repeats the same pairing of a "required argument" call with a type extraction. The core and App Check plugins do the same, and App Check even has its own `OptionalString` helper.

The need is readability and consistency rather than a bug. Helpers such as `RequiredArgument` and `GetCustom` are correct but low level. Each call site has to know which extraction to pair with which lookup. I'd rather have one small type that wraps the argument list of a call and offers typed readers. There would be a required reader for standard types, one for message classes, and a nullable reader that returns a pointer. Call sites then read as plain positional declarations.

I could add another free function per kind of argument. That still leaves the list threaded through every call. The `Install` wrapper already builds one object per call and hands it to the lambda, so a wrapper class fits that shape directly. `Install`'s callback signature changes from `const EncodableList&` to the new type, and the wrapper is built from the message once. `AppName` shrinks to a single `Required<std::string>(0, "app_name")` call. The new readers only delegate to `RequiredArgument`, `GetCustom` and `Argument`. Because of that, the error behaviour stays the same: a short list, a null required value or a wrong variant type still throws, and the existing handler guard turns that into an error reply. I keep that guarantee on purpose.

One edge case is lifetime. The wrapper holds a reference to the list that `ArgumentList` returns from the message, and that list lives inside the message `EncodableValue`. Inside `Install` the message outlives the call to `call`. Since the API methods receive `const std::string&` and `const EncodableMap&` references, those references stay valid as long as the API uses them synchronously. That matches the current behaviour, but any implementation that keeps those references past the handler should still get a look. I should also check how the wrapper handles a message that is not a list. It relies on what `ArgumentList` already does, so that behaviour is probably unchanged.

Other places need the same treatment. The core host APIs and App Check should switch to the wrapper, and App Check's local optional-string helper should give way to the nullable reader. After that the now-unused `using` declarations for `ArgumentList`, `RequiredArgument` and `GetCustom` can go. I'll look for other plugins that still pair these helpers by hand and convert them in the same way.

For tests, I'd drive each channel with encoded messages. Each operation should still receive the right app name, and the settings class and maps should arrive intact. A list that is too short, a null `app_name`, or a map argument of the wrong type should all still produce an error reply rather than a crash. For App Check, a non-string value at an optional position should still arrive as null.